The path helpers only work on POSIX. They split paths on "/" alone, treat "/" as the only root, and the same source also holds the stat/getcwd/readlink code, so the project cannot be built or tested on Windows. I want the path-splitting and separator handling to be correct on both platforms. On Windows that means accepting "\" and "/" as separators, recognising drive roots like "C:\" and drive-relative names like "C:name", and normalising either separator to the native one. POSIX behaviour must stay as it is, so the builder can be brought to Windows.

Today this source mixes two kinds of code. One kind touches the operating system: CurrentDirectory through getcwd, FileExists, DirectoryExists and KindOfPath through stat, CreateDirectoryLevel through mkdir, IsReadOnlyPath through geteuid and access, and RunningProgramPath through readlink on /proc/self/exe. The other kind is pure string work: FileNameOf, DirectoryWithSeparatorOf, DirectoryOf and ToNativeSeparators. The splitting functions all call find_last_of(kPathSeparator) with a single character. DirectoryOf hard-codes "/" for a root, and ToNativeSeparators only rewrites backslashes. None of the system calls exist on Windows, and the string logic is wrong there too.

I am taking the OS-bound functions out of this file. The header still declares them, so each one needs a POSIX implementation and a Windows implementation in per-platform sources, which I will have to write. This file keeps only the portable string logic. In the header, kPathSeparator becomes '\\' on Windows. I am adding a separator set next to it, "\\/" on Windows and "/" elsewhere, because Windows accepts both characters and a path from a dialog or an ini file can mix them.

The three splitting functions all need the same idea of where the folder part ends, so I am putting it in one helper in an anonymous namespace. It finds the last of any separator. On Windows only, if there is no separator and the second character is ':', the colon counts as the end. That way "C:game.col" splits into "C:" and "game.col", and drive-relative names are not taken as plain file names. I could have left each function calling find_last_of on its own, but the drive rule would then be repeated three times.

DirectoryOf needs the most care. A separator at position 0 now returns that first character itself, not a literal "/", so "\foo" gives "\" on Windows and POSIX still gives "/". On Windows, when the cut is at index 1 or 2 and path[1] is ':', I keep everything up to and including the cut. "C:\x" then gives "C:\", "C:" stays as "C:", and "C:name" gives "C:". Drive roots keep their separator, matching the root rule the header comment describes. Any index of 1 or more already means the path is at least two characters long, so reading path[1] is in range. ToNativeSeparators now maps both '\\' and '/' to kPathSeparator. On POSIX that still turns backslashes into "/", as before.

Tests elsewhere currently assume "/" when they build expected messages and stored directories. Those need to append kPathSeparator, and they have to drop chmod, truncate and flock in favour of std::filesystem or a portable helper, with POSIX-only cases guarded. For this file, tests should pin down that DirectoryOf gives "/" for "/a", "." for a bare name, and a path without its trailing part otherwise. On Windows they should cover "C:\x", "C:x", "C:/a\b" with mixed separators, and FileNameOf on a drive-relative name. They should also confirm that ToNativeSeparators normalises both characters.